List rows that show an icon loaded from a file path read and scale the picture from disk while the row is being built. Most rows sit on pages the user opens later, or never, so building screens does a lot of file reading and scaling up front. Icons given by path should be read only when their row first appears, and should look exactly as they do now.

Right now CommListItem::setIcon(const char *path) builds a QPixmap from the file on the spot and passes it to the pixmap overload. That overload creates the QLabel m_icon if it is missing, styles it, and scales the picture to kIconSize with KeepAspectRatioByExpanding and SmoothTransformation. I am turning the same pattern into deferred loading in other widgets. That uses PictureLabel's showWhenNeeded, and SharedPictures::scaledPixmap where one file is shown many times. So m_icon becomes a PictureLabel, and its creation and styling move into a small helper that both overloads share.

The pixmap overload already has its picture in hand, so it sets it immediately through setPictureNow. The path overload captures the label and the file name and registers a callback. That callback fetches the shared scaled pixmap at kIconSize with the same expanding aspect mode, so it should look unchanged. m_icon's declared type in the header has to change to match. I still need to check how the scaled pixmap is transformed and whether a later setIcon call replaces an earlier pending callback. A test should cover three things. A row built by path leaves the file unread until it is shown. It then shows a kIconSize picture. A direct pixmap appears without being shown first.